The end-to-end tests for the self-extractor miss two paths users can hit. One is a destination folder that cannot be created: the run should end with an error box saying the folder is not accessible, exit with code 1, and leave the existing files alone. The other is a multi-volume set, where the exe is the first volume and the rest sit beside it. It should extract without asking when every volume is there, and ask for a missing volume by path when one has moved. Also, a failed content comparison currently prints both whole file contents, which floods the log.

Today `ExpectFilesExtracted` checks each expected file with `EXPECT_EQ` on the text read back against `f.content`. On a mismatch gtest prints both strings in full. That is fine for the short files the tests use now. I am about to add files of 3000 repeated characters, though, and a single failure would bury the log. So I want the comparison to stay a whole-string check but report only the path, the size read and the expected size. `EXPECT_TRUE(got == f.content)` with that message does this. A mismatch of equal sizes is still caught; the log just says less about where.

For the destination that cannot be made, I need a failure I can reproduce without touching ACLs or drive letters. The simplest way is to write a plain file named `blocker` in the case directory and set `Path=` to `blocker\sub`. Creating that folder has to fail because a file stands where a directory must be. The test presses Install on the start dialog and waits for a window titled "Error". It checks that the static text contains the quoted destination followed by a newline and "folder is not accessible", then presses OK and expects exit code 1. It also checks that `blocker` still reads "a file", so the module never overwrote or removed it. A screenshot of the box is saved alongside the others.

Volume sets need a builder, which lives in the helpers rather than here. It writes the archive with a volume size and turns the first volume into `<base>.part1.exe` by putting the module in front of it. The later volumes stay as `<base>.partN.vok`, and it returns the volume count. In the test I use three files of 3000 bytes with a 4096-byte volume size. Because the contents are repetitive they probably compress well, so I only assert that at least two volumes come out rather than a fixed number. `Silent=2` in the comment skips the start dialog, so the run goes straight to extraction.

I write this as one parameterised test with two cases rather than two copies, because the setup is identical. In "beside", all volumes are in place and the process must just exit with 0. In "asked", I move the last volume to `moved.vok` before starting. I pick the last one on purpose: no volume follows it, so the prompt should appear exactly once. Moving a middle volume would probably make the module look for later volumes relative to the new path, which this test does not need to settle.

In the asked case I wait for the "Next volume is required" window. I expect control 101 to already hold the full path where the last volume should be, i.e. `setup.part<count>.vok` in the case directory. Then I replace the text with the moved path, press OK, and expect exit 0 with all files extracted. The test names come from the `name` field so the output reads as `Sets/Volumes.LaterVolumesAreFoundOrAskedFor/beside` and `/asked`.

What these tests should pin down is the user-visible contract: the error text and exit code 1 for an unusable destination, no prompt when the volumes are beside the exe, and a prompt that names the expected path and accepts another one. The rename-dialog handling in the module's UI is a separate fix and is not exercised here.